The quick TSD line reader only speeds up lines that fit its AVX-512 path: at most 8 channels and a line end within the first 64 bytes. Everything else falls to the byte-by-byte reading. That includes near-bed pressure records with 8 channels of 7-digit values (about 73 bytes a line), files with more channels, and processors without AVX-512, so those files read slowly. I want such lines read markedly faster on common x86-64 processors. Lines taken, bytes used and values must stay exactly as the byte-by-byte reading gives them. I also want a way to time and check the faster path on machines that do have AVX-512.

Today the `QuickLines` constructor enables `vector_` only when there are 1 to 8 channels, every scale is usable and `VectorHere()` holds. `ReadVector` looks at 64 bytes at once. Whenever the line has no end in them, a field has more than 15 digits, there is an "=", or a value lies near a half, it calls `ReadPlain` itself. So on a pressure line of 8 channels at 7 digits each, the nch'th separator is past byte 64, `e >= 64` holds, and every line goes byte by byte. The same happens for bursts of more than 8 channels and for any processor without the AVX-512 set.

I plan a middle reading that needs only SSSE3. It finds field ends 64 bytes at a time with four 16-byte compares against '-'. Then it converts each field from one 16-byte load: classify digits, find the single point, shuffle the digits right-aligned, and join them with `maddubs`/`madd`. This has no limit on line length or channel count, unlike widening the AVX-512 path to 128 bytes, which would still leave non-AVX-512 machines on the slow path. Treating every byte below '-' (compared signed) as an end is enough, because separators, CR and LF all fall there, as do bytes at or above 128, and any such end that is not the expected separator rejects the line. Letters, '=' and stray '-' or '/' stay inside a field, where the number check refuses them.

The number rules have to match `PlainDecimal` exactly. There must be 1 to 15 digits, an optional leading '-', and at most one point with a digit on each side. A 16-byte body is refused when it has no point. A "=" field must be exactly one byte. The last field must end in LF or CR. A CR at the very end of the text gives 0, because an LF may still follow; otherwise a following LF is consumed. An empty field, or a lone "-", gives a digit-and-point count of zero, and the unsigned `m - 1 >= 16` test catches it. The loads read 16 bytes past a field start and past each 16-byte block of the end search. I still need to check that every caller pads the text the way the existing readers rely on; the fuzzer appends 16 NULs.

`ReadVector` should stop deciding fallbacks itself and return `kLeft`, so that the dispatcher in `Read` can hand the line to the field reading when `fields_` is set and to `ReadPlain` otherwise. That dispatch, the `kLeft` constant, the `fields_` member and a public entry for the field reading still need writing in the header and in `Read`. I also add a global switch, `AllowVector`, checked only at construction (a relaxed atomic is enough), so that benchmarks and tests can force the field path on an AVX-512 machine. On non-x86 builds `FieldsHere` returns false, like `VectorHere`.

The fuzzer should compare all three readings on every line: used bytes equal, and values equal whenever a line is taken. It should draw up to 12 channels so that the more-than-8 case is covered, and add the pressure scale (0.9775171, 0.1955034) to the scale table. Worthwhile inputs are 15 and 16 digit fields, a point first or last, two points, "-." and "=" inside fields, high bytes, and CR at the buffer end.

The benchmark gains a pressure layout: 2·10^6 samples a channel with 7-digit values, about 73 bytes a line. Its files are named by layout and burst count so that they don't clash with the short-line files. The short series stays generated as before.